The string grid class carries everything at once: the on-screen widget together with plain cell work such as merging and splitting runs of cells, joining columns, reading and writing cells as numbers or dates, display-text handling, and HTML export. Because this cell logic sits on the full widget class, it cannot be used or tested apart from it, and the class keeps growing. I want this cell-level work to live on its own core layer beneath the widget. Callers must see no change in behaviour.

Today MergeColumnCells, MergeRowCells, SplitColumnCells, SplitRowCells, SplitAllCells and MergeCols are members of TQelStringGrid. Their bodies only need grid geometry and merge state: TotalColCount, RowCount, ColCount, FixedFooters, FixedRightCols, IsMergedCell, IsYMergedCell and SplitCells. None of that is widget behaviour, so I am moving the definitions onto TQelGridCore and leaving the bodies as they are. That covers the range checks on ColIndex and RowIndex, the loops that stop before the footer rows and right fixed columns, and the guard in MergeCols that returns when ColIndex1 equals ColIndex2. The same move applies in the other source files to the numeric and date accessors, the display-text and group helpers, and the HTML export.

A few calls don't belong in the core. Node queries such as IsNode, GetNodeSpan and GetSubNodeCount, and CheckBoxHtml, stay with the full grid. Where core code needs them, I reach them through WholeGrid() instead of pulling them down too. I prefer that to duplicating them or turning them into virtual hooks, because it keeps the core small and makes each dependency on the full grid visible at the call site. I still need to check that nothing in the bulk merge/split routines, including the mergeRun helper they call, quietly depends on widget-only state.

The header declarations have to move to match. I also need to look at any subclass overrides or direct callers that name TQelStringGrid:: explicitly. A test should confirm that merging and splitting columns and rows, splitting all cells, and joining columns behave exactly as before when driven through the widget. It should also cover the edges: out-of-range indices do nothing, joining a column with itself leaves it alone, and footer and right fixed areas are not touched by the split loops.